When no web browser can be reached, opening an internet address fails with no message at all. Users on systems without xdg-open or without any browser get no feedback. Instead they should be told what is missing and which packages to install.

OpenOnlineAddress first checks reachability and may bring up the dial-up window. It then hands the url to g_opener or to QDesktopServices::openUrl and returns whatever comes back. If nothing could be launched, the caller just gets false and the user sees nothing. If xdg-open starts but finds no browser, even the return value looks fine. The shared OpenWithDefaultHandler is gaining a noProgram callback that fires when the launcher exits with code 3, plus BrowserTroubleText and BrowserTroubleTitle for the wording. I'll route this path through that helper instead of calling QDesktopServices directly, so both failures can be reported. I'll drop the QDesktopServices and QUrl includes here.

A small lambda will show the message for "the address " + url, with OKOnly and Exclamation. NoBrowser goes through the callback and arrives later, once the launcher has ended. NoLauncher is reported when nothing starts; that covers the g_opener path too. The function still returns whether something was started. A test should pin the exact title and text for each case, much like the F4 test for the page view.